In the label editor, a box can only be picked by clicking exactly on its border band. Clicking inside a box selects nothing, so boxes are hard to grab, especially thin-bordered ones. Clicking the box tool without dragging also leaves behind a tiny box of 16,16 or 17,17 that cannot realistically be picked again. Clicking inside a box should select it when nothing else is under the cursor. With nested boxes, the smallest one should win. Text lying inside a box should still take priority. A box-tool click without a drag should create nothing.

Right now the hit test for a box element only counts its border band. The fixture comment says BOX is hit on its border only, with the left border at x = 8. So "click L 48,96" lands in the middle of BOX and misses, and the existing ClickInsideBoxMisses case expects an empty selection. The box tool is a separate problem. A plain click, or a press, move and release all at 16,16, commits a degenerate box, "X16,16,1,17,17" or "X16,16,1,16,16". Once the inside of a box becomes pickable that kind of box is pointless, and its border band is too small to grab.

I'll keep the border hit as it is and add an interior hit as a fallback. The fallback applies only when no other element is hit directly. Hitting interiors in plain z-order won't work: a big frame behind everything would then swallow clicks meant for the text or the smaller box inside it. So interior candidates need their own ranking, with the smallest area winning. That settles nested boxes. An element hit directly, such as text inside a frame, still comes first. I still need to check how the picker orders its candidates and whether rubber-band selection uses the same hit test. Rubber band should probably stay as it is. Ctrl-click has to toggle on an interior hit the same way it does on a border hit. Clicking empty space outside every box must still deselect.

For the box tool, the gesture handler should commit nothing when the release point equals the press point. I need to confirm whether a drag of a single dot in one direction counts as degenerate. For now I'll only pin down the zero-movement cases. Probably the operation should be cancelled outright so no empty undo step is left behind, but that needs a check.

I'll add a FRAME fixture, "X0,0,1,300,300", that encloses both TEXT and BOX. The tests should cover these cases: a click inside BOX replaces a prior selection of the text; FRAME plus BOX, clicking at 48,96, picks BOX and not FRAME; FRAME plus TEXT, clicking at 24,16, picks the text; Ctrl-click inside BOX removes it from {0,1}. The two box-tool click cases now expect an empty document. ClickOnEmptyDeselects at 300,300 must still pass, because BOX doesn't reach that point.